The editor keeps using processor time while it sits open and nobody touches it. With no stream running, the audio engine's dispatcher thread still wakes every 20 ms. An idle program should stay idle and use well under one percent of a core.

Right now StreamEngine::Dispatch loops on signal_.try_acquire_for with a fixed 20 ms timeout. It does this even when there is no stream and no tap run, so an idle editor wakes about fifty times a second for nothing. I want the wait to depend on state. Under control_, I read whether stream_ is null and tapRunActive_ is false. If so, the loop waits 1000 ms; otherwise it keeps the 20 ms cadence. I prefer this to dropping the timeout entirely, because a rare timed wake still catches anything I miss.

A long wait means whatever ends idleness has to post the semaphore. EnsureStreamLocked gets a Signal() once the stream exists, so feeding starts at once. The destructor signals after request_stop so join doesn't stall up to a second. Whether starting a tap run also signals still needs a look. The other work here trims UI idle ticks too. A benchmark should hold idle CPU under 1% of a core.